The status bar has no way to show a 12-hour clock with a blinking separator, and it has no proper row counter. Its side parts are fixed widths, so text gets clipped or leaves gaps. Long or period-terminated messages in the main part are shown as-is. I want the clock and the row counter formatted like the rest of the app, the side parts sized to fit their text, and status messages tidied before they are shown. The formatting should be pure and unit-tested.

Right now the status bar code takes any text and widens it straight to the control. Its three parts are placed from two fixed constants, kCountPartWidth and kSparePartWidth, no matter what each part holds. I want the text-building moved into a small core helper that has no Win32 dependency, so the tests can check it directly. ClockText takes hour, minute and a separator. The separator lets the timer blink the colon as a space. It gives "AM"/"PM" before the hour, maps hour 0 to 12 and 12 to PM 12, and does not pad single-digit hours. RowCounterText builds the label with the range and total. ShortenedStatusText drops one trailing "." or "。", unless the text starts with a space, and leaves "..." alone. It also caps the length at 254 characters.

On the platform side, part 0 and simple mode go through the shortener. Parts 1 and 2 get measured, and Resize is rerun with the remembered client width whenever a width changes. The tests should pin the midnight and noon hours, the unpadded hour, the counter layout, and the punctuation edge cases: empty input, a lone period, a leading space, mixed "a.。", and the 254-character cap.